The series automation object has no way to replace outliers by direction or to apply trend adjustment. Scripts that call these through the COM interface fail. They should be callable on a single series, as they are on a matrix, so both objects offer the same cleaning operations.

The series automation class already offers cleaning and forecasting entry points, each wrapped in runFrame with the series pulled through series(__LINE__). The interface now declares ReplaceOutliersByDirection and TrendAdjust, and the matrix class is gaining both in the same pass. The series class still needs overrides for them, or it will not match the interface. The parameter lists must match the interface exactly: LONG observation and history counts, double ratios and goals, and short for methodName and replaceType.

I am not running these through an apply-op the way the compute and forecast wrappers do. I call qd::replaceOutliers and qd::trendAdjust directly on the bound series after setDirty(true, true), the same way the matrix side works. That means SeriesCleaning.h has to be included in the implementation file. A test should check that both calls change the expected values in place and mark the series dirty. It should also check that an unbound member reports an error through runFrame instead of crashing.